The Tip of the Day window draws its light-bulb picture and the gap below the tip area in fixed 96 dpi pixels. At 150 % and 200 % scaling the picture looks tiny and the layout is out of proportion with the rest of the dialog. The window should scale with the screen's dpi, and the dpi layout test should cover it and keep a screenshot of it at each scaling.

The dialog's own controls come from the resource template and presumably scale with the system, but TipDialog::OnPaint paints by hand. It trims the tip area's screen rectangle by a literal 50 pixels at the bottom. It then BitBlts the IDB_TIP_BULB bitmap at its native bmWidth and bmHeight. On a high-dpi screen the surrounding controls grow while these pieces stay at 96 dpi size. I'll read the window's dpi with WindowDpi and run the 50-pixel trim and the bitmap's size through ScaleForDpi. The blit becomes a StretchBlt from the bitmap's native size to the scaled size, with COLORONCOLOR mode so the enlarged bitmap stays crisp rather than being blended. Loading bigger bitmaps for each dpi would look better but needs new resources. Stretching is enough for now. The bitmapWidth and bitmapHeight values likely feed the heading's position later in OnPaint, so scaling them moves the text along with the picture. I should check that the heading font also follows the dpi.

The dpi child test already sets the registry dpi, opens the main window and saves a picture. I'll extend it so that after the main dialog is reset, it creates a TipDialog and makes it topmost and visible. It pumps messages the same way and saves tip-of-the-day-N-percent.bmp alongside the main window's picture. I'll share the percent suffix between the two file names. The test pins down that the tip window creates and paints at every scaling. It also leaves an image that shows whether the picture and heading scale.